Double-clicking a result row to open its link freezes the window while xdg-mime, xdg-open and the handler are consulted, up to the grace period. Opening a link should never block the window. The row's line should show at once, with the outcome added once it is known.

Right now OpenRowLink calls OpenLinkInDesktop synchronously with a 300 ms grace, then replaces the status box with the outcome text. The window can't repaint or take input during that time. Each extra millisecond of grace is another millisecond of freeze, so I have had to keep the grace short. I will add OpenLinkInBackground next to OpenLinkInDesktop. It runs the existing call on a thread started with rt::StartThread and hands the outcome to a callback on that thread. It returns false, and never calls the callback, when no thread starts. I am not making OpenLinkInDesktop asynchronous itself, because other callers may rely on it blocking. Keeping the wrapper thin also keeps the reaping logic in one place.

The window side needs a reply object shared with the thread and guarded by a mutex. That thread posts a message back to the UI thread, and the UI thread fills the status box. Stale outcomes from older double clicks must lose to newer ones, so I number each opening. The outcome should be appended only while the status box still shows the opened row's line. With the wait now off-thread, the grace can grow to 2000 ms. The test should double-click, check that the plain line appears immediately, then pump messages until the no-handler text is appended.